Erlang activities are not modelled correctly in the generated state space. A phase step is written as a self-loop on the same state, so the chain loses the phases and an Erlang delay behaves like an exponential one. Each phase should be its own reachable state, earning that marking's reward. An activity that completes but stays enabled, or that any firing disables (timed or instantaneous), should start again from its first phase, while other activities keep theirs. A phase count that is not a whole number from 1 to 32767 should stop the run with a clear error.

Today `FireAction` handles an Erlang action that is not `ReadyToFire` by calling `Model->AgeAction`, ageing it (or every member of its group), and then reporting `Model->CurrentState(NextState)` with the rate divided among the cases. The comment there says the phase counters are not part of the state vector, so the step comes out as a transition from the state to itself. The current test pins exactly that: "1: 1=3.0… 2=1.0". A self-loop at rate 3 says nothing about progress, so two phases collapse into one exponential wait. The phase has to be carried in the state so that each step reaches a distinct state.

Resetting is wrong as well. After a timed firing, `FireAction` resets only the Erlang actions that are no longer `Enabled()`. The activity that just completed keeps its last phase if it stays enabled, so it would fire again without running through its phases. Instantaneous firings in `FireInstant` and `FireInstantDet`, and the deterministic firing in `FindNextDeterministic`, call `Model->FireWithoutRewards` directly and reset nothing. I want one `fire` routine that every firing path uses. It fires the action, resets the completed Erlang activity and its cases to the first phase, resets every Erlang action the firing disabled, and then writes the full state, phases included, into `NextState`. When `NumErlangActions` is 0 it returns right after the firing, so models without Erlang activities behave as before.

Ageing all cases of a group and resetting all cases of a group is the same loop over `Groups[action->GroupID]` with a different member call. I plan a `stepCases` helper that takes a pointer to a `BaseActionClass` member function and returns how many cases it touched. The phase-step rate then becomes `Rate()` divided by that count, which is what the old inline code computed, without a second copy of the loop for resets.

The phase now lives in the state as a short, so the count must fit. `ReadyToFire` probably compares the phase with the count exactly. A count like 2.5, zero, or anything above 32767 would never be met and the phase would keep growing. Before asking `ReadyToFire`, I check `ErlangParamM()` against 1..32767 and `floor`. The negated form also catches NaN. On failure the run exits with code 1 and names the activity, the count and the state number, since the count can depend on the marking.

The tests need rewriting. A single 3-phase activity that fires twice should give seven states in a chain, each at rate 3, and its reward file should list each phase state with its marking. The 2.5-phase case should die with the exact message. Two concurrent Erlang activities should show that one completing leaves the other's phase alone. An Erlang activity declared beside an exponential that does not disable it should keep its phase. An instantaneous firing that disables it should reset it, so states 2 and 4 both reach state 3. For cases, the step from the first state carries the whole rate 4 to one state, and there each case fires at 2.

Other callers of `FireWithoutRewards` probably need a look, to see whether any timed or instantaneous path still bypasses `fire`. The header comment on `FireAction` should say the action steps to its next phase rather than ages in place.